The Python binding's runs should report results exactly as qrfconvert's --json does. At present the binding builds the outcome key itself, takes code, reason and verified straight from the conversion result, and gives a refusal kind only for "not supported" files, leaving damaged and empty files without one.

The binding is also gaining runs that can stop early, for example on a full disk. Files such a run never starts need a result of the same tuple shape, so Python callers can account for every planned file. Both kinds of result should match the command-line tool field for field.

Today ResultTuple takes a bare ConvertResult. It builds the outcome key in a local OutcomeKey helper, which takes batch::OutcomeName and replaces spaces with underscores. It passes code, reason and verified through unchanged. It fills the refusal slot only when the outcome is NotSupported. The binding now runs on batch's runner, which hands back a TaskResult. That means batch, probably through FieldsOf in the ResultText header I plan to include, already knows how qrfconvert's --json renders a result. Keeping a second copy of that rendering here would let the two drift apart, so I'll drop OutcomeKey and read outcome, code, reason and verified from the ResultFields.

The primary overload takes a TaskResult. The ConvertResult overload stays for plan presets and wraps the result in a TaskResult with the rest default-built. The refusal slot widens to NotSupported, Damaged and Empty, since RefusalKey already names "damaged" and a refused file of any of these kinds should say why. The errno still comes from ErrorNumberOf, and model still comes from the ConvertResult through FsText. I also add NotStartedTuple for a StopCause, built from NotStartedFields. Its refusal is None, model empty, verified false and errno None, because nothing was read.

The header comment has to describe the new source of the fields. The module's Run gains not_started, which pairs each index from NotStarted with one shared tuple. Tests should check that a damaged file and an empty file now carry a refusal string. They should check that outcome and code match qrfconvert --json for the same file, and that a full-disk stop under the stop-starting policy yields not-started tuples with the expected shape.